Application rules that are supposed to switch to a work profile never work. Every time one fires, it fails and leaves a warning saying work profiles are unavailable. A rule should really apply the named profile and switch to that profile's power scheme. It should not close any of the user's programs on its own. The game library can stay empty for now.

Right now bind_games_and_profiles sets apply_work_profile to a stub. The stub always returns a not_found error with the text "perfis de trabalho indisponíveis", so any rule that targets a work profile fails. The business layer now has the pieces to fix this. work_profile_context builds a context from the snapshot store, the monitor and the platform's power, processes and system parts, and apply_work_profile does the actual apply. The AppState argument goes unused today, so I'll name it `state` and capture it in the lambda. That way the store, monitor and platform are read when the rule fires, not when the services are bound. I'll also update the comment above the function, since only the game library is still missing.

A rule fires without a person watching, so it must not close anything. I pass an empty set of processes to close, plus the final `true` flag. I still need to check in profile_apply what that flag means, probably that the power switch should happen. If the apply fails, I pass its error through unchanged. If it succeeds, I map the result's profile and power fields into ProfileApplied. A test should check two things. First, a rule applying a profile closes no processes, even when the profile lists some to close. Second, an unknown profile id brings back the business layer's error instead of the old text. list_games and start_session stay as they are.